The comment on TScheduleBlocks::Show is too terse to show when the model is actually decoded. It should say plainly that one read's four blocks decode the model once, and that re-reading the same blocks restores a model the user has edited.

Show skips decoding when the blocks are the ones shown last and the model is still exactly what they made. The parenthetical on that rule says only "put one by one" and "a re-read replaces the model". It does not say whether those four puts decode four times or once. It also does not say what a re-read of identical blocks does to a model the user has since changed. A caller could wrongly expect that unchanged blocks never touch the model. I am rewriting the comment to state both cases.

I am keeping the rest of the contract as it is. A refused block still raises EKonfigurator with the model's text, whatever was decoded stays, and Store returns the shown blocks until the model changes. The implementation of Show still needs a look to confirm it matches the new wording. A test should count decodes across one four-block read, and check that reshowing the same blocks after a user edit restores the model.